Building the box column and then the box pyramid in front of the player puts both scenes in the same place. They are both centred on the view's line, so their boxes interpenetrate and the physics shoves them apart. Both scenes should be able to exist together, standing side by side in view and not touching, so that each can be watched settling on its own.

Right now Instruments_BuildBoxScene works out one base point, kSceneDistance half-sizes ahead of the ball and lifted so each box settles without a push. Both the column and the pyramid are built around that point. The column stacks five boxes straight up from base. The pyramid spreads its rows along side, centred on base through the offset of (k − 1 + 0.5·row) steps. Building one scene and then the other therefore puts boxes inside boxes. That is the cause: there is one shared anchor and no lateral offset for either scene.

I'll add a constant, kSceneSide, measured in half-sizes. Each scene gets its own anchor shifted along side: the column at base minus kSceneSide·h·side, the pyramid at base plus it. Moving only one scene would leave the single-scene case off-centre in a lopsided way, and a symmetric split keeps the pair balanced about the view. The base row of the pyramid spans three boxes, from −step to +step around its anchor. At 4 half-sizes it should clear the column, but that is worth checking against the pyramid's outer box and the column's width. A test should build both scenes and check that no two boxes overlap, and that each scene is still built in full.